The firmware upgrade step keeps none of the requests it sends, so when the link is reviewed at the end of a run, the upgrade's entry and block writes cannot be judged again. It also stages its data in a block buffer shared on the engine, and it keeps its own copies of protocol values (block size, first sent block, verification word) instead of the protocol's definitions. I want the upgrade to record each request it actually sends, to hand each request its own payload, and to take those values from the protocol's definitions.

Today each answer in the upgrade goes through Upgrade::Ask. Ask first checks for a stop. Then it calls ReportLastRequest with the engine and the Boolean result, and returns Ok when that report says ok. Nothing about the request is kept in FirmwareEnd. The engine now gives LastOutcome(), and each outcome carries an `index`. The download is meant to take the final ends from the link review by that index, so the upgrade has to collect those indices, or its steps drop out of the review.

So Ask reads run_.engine.LastOutcome() once. It adds o.index to out_.requests unless the outcome is RequestEnd::Busy. A busy request never left, so it has nothing to review. I record before the stop check, because a request that went out and was answered still belongs to the link even if the user stops right after. The report then comes from ReportOf(o) instead of asking the engine again. I keep the Boolean in the test: Ok needs both `ok` and `r.ok`. If the two ever disagree, the step fails and does not go on. Failure keeps setting out_.end from the report and fatal_ from r.Fatal(). I am dropping the request_report.h include here. RequestReport and ReportOf are still used, though, so I need to check that another header still declares them.

The writes change too. FillEntryRequest zeroed engine.BlockData and wrote the BCD access code digits and the entry mode into it. That works only because nothing else touches the shared buffer between the fill and the ReadBlock. Now that ReadBlock and WriteBlock take their payload as an argument, EntryPayload just returns the three bytes: the first two packed BCD bytes from IdToBcdLsbFirst and pbus::kUpgradeEntryMode. The block loop passes `payload` straight to WriteBlock instead of copying it into engine.BlockData. I keep the local array across iterations on purpose. A short last block must keep, past the end of the image, what the block before it left there, so the array is not cleared.

The constants move to the protocol header. The block size is pbus::kBlockSize and the first sent block is pbus::kFirstImageBlock. kVerificationWord aliases pbus::kVerificationWord instead of a literal 0, so there is one definition. I should check what value the protocol header gives it, because the bytes written at payload[254] and payload[255] follow it. I also compute the offset as static_cast<std::size_t>(k) * pbus::kBlockSize, so the multiply is done in size_t. That matches how `len` and the memcpy use it.

Blocks below the first image block still only report progress and continue. They never reach Ask, so they add nothing to out_.requests, which is right because nothing was sent. The entry request is recorded like any block. Other callers of ReportLastRequest and users of BlockData probably need the same treatment in their own files. The run code that creates links and reads out.requests is the other half of this work.

A test over a fake transport should check several things. out.requests should hold the index of the entry request and of each sent block, in order, with none for the skipped leading blocks. A request refused as busy should add nothing. The entry payload should be the two BCD bytes followed by the entry mode. Each block's payload should match the image slice, and a short last block should carry over the previous block's tail. A stop after an answered request should still leave that request recorded, and a false Boolean result with an ok report should end the step as failed.